Rebuilding the account ledgers is slow when the previous build left a large ledger table behind. The old table is cleared and the new rows are written in the same transaction, so the rewrite does far more disk work than writing the rows alone needs. Large rebuilds should be quick, and small ones should stay as cheap as they are now, since the batch print builds ledger after ledger. A build that fails or is rolled back must still leave the previous ledger exactly as it was. Sub-account ledgers keep their current behaviour.

Today buildAll opens a transaction on the WWW connection and calls prepareTable(subAccounts). For a sub-account ledger whose WTBL2 already exists, that empties the table. In every other case it calls LedgerBuilder::createTable, which probably drops and recreates the table. write then fills WTBL2. When the worker threads cannot read the lines, or a batch asks for a restart, the same prepareTable runs again. So the old table's pages are always freed inside the very transaction that then writes the new rows.

That is where the cost comes from. When SQLite reuses a page freed in the same transaction, it first reads the page and copies it to the rollback journal, because a rollback has to give it back. With a large leftover WTBL2, almost every new row lands on such a page. Pages freed by an earlier transaction are reused without that copy.

So for a large leftover table I want to create the new one beside it under a passing name, fill it, and only then drop the old one and rename the new one into place. db::ReplacementTable does this for a table and its creation script: it uses "<table>_new", drops any leftover of that name, and refuses a script that does not create the table under its quoted name. I pass wt::kCreate.sql() as the script. The dropped pages then serve the next replacement, so the file holds about two tables' worth and does not keep growing. I do not use this for every build. A small table is cheaper to drop at once than to carry a second table beside it, and the batch print calls this ledger after ledger. largeTable() decides which path to take. It checks MAX(rowid) against a threshold of 20000, roughly 2 MB of rows. MAX(rowid) is an upper bound on the row count that SQLite can read cheaply, unlike COUNT(*). A missing table, or an empty one where MAX gives NULL, counts as small. Sub-account ledgers keep emptying the table they find, now through emptySubAccountTable, which still creates the table when it is missing.

Because rows may now go into a table other than WTBL2, write takes the target table's name in place of the subAccounts flag. RowStatements takes the name too and quotes it with db::quoteId in its INSERT. A restart inside write, and the reread fallback in buildAll, now empty the target with db::emptyTable rather than recreating it, which keeps the replacement table and its layout intact. Once the flag is gone from write, MotoHojo has to be set from the ledger itself. I plan to use l.subAccount, so the Ledger struct still needs a look to make sure that field exists and is set wherever sub-account ledgers are made. The header declaration of write changes with it.

For edge cases, putInPlace runs only after a successful write and before the commit. If anything throws before then, the outer transaction rolls back both the new table and any rename, which leaves the old WTBL2 and no WTBL2_new. A WTBL2_new left over from a crash is dropped when the replacement is created.

A test should pad WTBL2 past the threshold and make a build fail partway through, for example with beforeLedger throwing on its second call. It should then check that the row count is unchanged and that WTBL2_new does not exist. A later successful build should produce the right rows and leave no leftover. The table should also come back with its declared types, so zandaka reads as MONEY. Separately, the db layer wants tests for rollback, dropping a leftover, keeping indexes and the format row, refusing a bad script, and page reuse across repeated replacements.